Only the dated subjects sync with a CalDAV task list today. The repeating subjects (veskat_r.dat) never reach the server. The dated sync also treats every item that repeats as out of its hands. Repeating subjects should sync both ways with a companion task list ("veskat 反復") in the same way the dated ones do: merged item by item and field by field, with their title, content, progress and repeat rules kept. Items in the companion list that are not repeating subjects must be left alone. Without this, users lose their repeating subjects' edits between devices.

Right now ReadTodo handles one kind of VTODO. It parses the text with IcalItem and returns early when there is no root. When there is a root but no to-do, it marks the shape NotTodo or Broken, depending on whether any other real component exists. It then records the UID and gives up with Recurring if Repeats(item) holds, meaning an RRULE, an RDATE or overrides. Otherwise it reads the dates, title, content, origin and progress, fills the prints, and marks the item Dated. The repeating subjects have no reader at all, so the sync for them has nothing to work from.

I want a second reader, ReadRepTodo, declared beside the rest of the repeating-item form (I'm including RepTodoForm.h for its declarations and ReadRulesText). A repeating subject's item carries its rules in X-VESKAT-RULES. I chose that over reconstructing the rules from RRULE, because our weekly, day and hour rules don't map cleanly onto iCalendar. The reader returns NoRules when that property is absent. It returns what ReadRulesText leaves when the rules text fails to parse. On success it uses the raw rules string as the When print and sets the shape to Rules. The sync side only touches Rules items, so other items in the companion list stay untouched.

The early part is the same for both readers: find the to-do, classify a missing one, and take the UID. The text part is nearly the same too: TitleFromIcs and ContentFromIcs, trimming trailing spaces from the title, ReadProgress, the degraded flag, and the Title, Content and Progress prints. I'm pulling both into templates over the subject type. They work on ItemReading<Subj>, which the merge header now shares between IndivSubj and RepSubj. Copying the blocks would invite drift in exactly the places where the two forms have to agree for field merging to behave the same. Origin and the When print stay in ReadTodo, since RepSubj reads When from the rules and has no origin here. I'm keeping the local todo pointer in ReadTodo because ReadWhen and the rest still use it.

Repeats also has to treat X-VESKAT-RULES as repeating. Without that change, the dated reader would take a repeating subject's item with no RRULE for a Dated one. If the two lists ever shared items, or a user moved one across, the dated sync would adopt it. With the change it stays Recurring and is left alone, which matches the header's promise that each sync leaves the other's items untouched.

There are edge cases. An item with rules but no SUMMARY still reads, with an empty title, as the dated reader already does. When the rules fail to parse, ReadTexts never runs, so prints and degraded stay unset; the sync must trust only the shape in that case. ReadRepTodo takes no zone because it never calls ReadWhen, and RepForm::Read drops the zone argument. The degraded flag for a repeating item now depends only on the title and content conversions.

Tests should pin down several things. ReadTodo must behave the same on the existing dated fixtures, prints included. An item carrying only X-VESKAT-RULES must read as Recurring in ReadTodo and as Rules in ReadRepTodo, with the When print equal to the raw rules. A to-do without the property must give NoRules, and a malformed rules string must not give Rules. Missing roots and non-todo calendars must still give Broken and NotTodo through both readers. A round trip through NewRepTodoText and ReadRepTodo probably deserves coverage too, using SoakRepSubject.